The picture tests split one story across two tests. One test checks that each picture id is read once for all controls until released, and that a missing one comes back null. A second test opens the window on its own and checks that a control without a picture draws nothing. Because of this split, the drawing check never runs on a window whose pictures came from the cache after a reopen. I want one test that follows a single window through caching, reopening and painting. It should show that a missing picture leaves the white background visible while a present one draws red.

Today the first test records `fw::PictureReads()` and opens `HiddenSetWindow` once, expecting 3 reads: 5 and 6 once each, and the missing 7 once. It then reopens the window, expecting 4 reads because only the missing picture is tried again. It confirms that Canvas1's backdrop shares its cache key with `TestPicture<6>()`. After `fw::ReleaseAllWindows()` and `fw::ReleasePictures()` it checks that `TestPicture<5>` is 25 wide and the count reaches 5. It ends with direct `fw::GetPicture(5)` and `fw::GetPicture(7)` lookups. The separate drawing test gets its own instance, calls `Show()`, grabs `Content()` and samples pixels 5 in from the corners of Canvas3 and Canvas1.

The gap is that painting is only checked on a window built in a separate test. That window is probably freshly loaded there, so nothing shows that a picture reused from the cache, or a missing one that was retried, actually paints correctly. I could keep two tests and copy the read-count steps into the drawing one, but that repeats setup and still tells two halves of one behaviour. Instead I'll show and grab the `second` window right after the cache-key check, before anything is released. The pixel checks then run on exactly the instance whose read counts were just pinned.

I'm dropping the trailing `GetPicture` lookups. The test's subject becomes what the user sees ("shows nothing") rather than a null return. The read-count check still comes after the grab, and `ASSERT_FALSE(image.isNull())` would stop the test before the releases, so I still need to confirm that the fixture's teardown releases windows and pictures in that case. The test should pin a white pixel over Canvas3, a red pixel over Canvas1, and the read counts of 3, 4 and 5 around that.